After a test taken in sections is finished, the review shows a question the student never answered as if it had been answered wrongly with a particular choice. The review should instead say plainly that there was no answer and that it counts as wrong, so students are not misled about what they chose.

When a section closes, an unanswered question is scored with some wrong slot, and the review after `finishSections` presents it like any other wrong answer. The scoring itself is right, and the result report must keep matching an independent count, so I leave the scoring alone. I only correct what the review displays. I use `sections_->Answered(index)` to tell a real wrong answer from a missing one. In the review, `Memo4` then gets a new localized string, `Text::sectionNoAnswer` ("Bez odpovědi: počítá se jako chybná."), and `Memo5` is cleared and hidden.

I guard tightly on a sectioned test that is finished, `rmReview` mode, a valid `CurrentIndex`, and `runStopped_` not set, so ordinary tests and live sections are untouched. I hook the check into `followRun` so it runs on every step. I put it before `showRunState`, and I still need to confirm that `showRunState` does not overwrite `Memo4` in review. The new method needs a declaration in the form header, and the text needs a new enum value plus a translation entry.

The test should step through the review and check three things. `Memo4` is visible only at the wrong and unanswered positions. The unanswered one shows the new text with `Memo5` hidden. A genuinely wrong answer still shows its usual verdict.